The status bar text for the image window's scroll areas shows the raw hint, leading "|" included. An example is "|Result (compressed) image". The file-size panels show the same stray bar. Status-bar tips should read as plain sentences, without the short/long separator leaking into the UI.

Right now MakeScrollBox passes its hint string straight to setStatusTip. Callers such as the m_resScroll setup pass hints in the "short|long" form, with an empty short part, so the status bar displays "|Result (compressed) image" verbatim. The file-size status panels are set the same way: m_srcStatus gets a literal with a leading "|", and m_resStatus copies that tip, so both leak the bar. Qt's status tip has no notion of that convention, so the convention has to be resolved before the text reaches Qt.

In MakeScrollBox I'll keep the "short|long" convention that callers already use and take hint.section('|', 1) as the long part. For a hint with no '|', section returns an empty string, so any caller passing a bare hint would lose its tip. I should check every MakeScrollBox call to confirm each uses the bar form. The status-panel tip isn't routed through a helper, so I just drop the leading bar from the literal. m_resStatus still copies m_srcStatus's tip, so it follows automatically. A test should assert that the scroll boxes' and both status panels' statusTip() strings contain no '|' and match the expected long text.